Function definitions in the OS utilities code put the opening brace on its own line, while control blocks like the `if` in getParentPath keep it on the same line. Make the brace style consistent across these files so reading and reviewing is easier, with no behaviour change.

Right now getParentPath and getFileName in IFileUtils open their bodies with a brace on a separate line. Inside those same functions the `if (position == std::wstring::npos) {` keeps the brace attached. The Posix factory functions and the installer tests, including every TEST body and helpers like files() and expectOsError, use the same split style. Nothing about behaviour is wrong. The bodies stay exactly as they are, so getAbsolutePath, the rfind on getPathSeparator and the substr all remain untouched.

I am moving each function's opening brace onto the signature line. That matches the in-body style and avoids a second, mixed convention. Multi-line signatures such as createConsole get the brace after the last parameter line. I apply this across the sibling files together so the codebase does not end up half-converted. A formatter config probably needs a look so it enforces this style. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the edit is purely cosmetic.